When one compliance call tries several compression passes in turn, each pass judges on its own whether it can get under the size bound. A pass at a stronger setting may already have shown, page by page, how many bytes the images need, yet a later, weaker image pass (or a raster pass of scan pages) still encodes page after page before giving up. The weaker passes should use what the stronger passes of the same call wrote as a floor for the pages still to come. They should give up as soon as the bound is sure to be reached, even before their first page.

Today `recompress_images` streams the pages and keeps `held`, the distinct bytes of the JPEGs it wrote plus the stored images it keeps. It gives up only when `reached(held.total())`, which counts nothing for pages not yet encoded. `raster_document` is better: it builds `least_after` from `least_jpeg_bytes` for each page box, so it can stop once `pictures` plus the rest is sure to pass the bound. That floor comes only from page size, though. The passes of one call already share an `InputFacts`, but nothing records what an image pass actually produced, so a weaker pass that must do worse learns it only by doing the work.

The floor I want is this. A picture encoded at a tier with no finer dpi, no higher quality and no less subsampling takes no more bytes, as far as anyone can tell. So for each page, the bytes a stronger pass wrote are a lower bound for a weaker one. I'll write that ordering as `no_larger_at`. `InputFacts` gets a list of `WrittenBytes`, one per pass, each a tier and bytes per page. `foreseen_image_bytes` takes the per-page maximum over every recorded pass that is `no_larger_at` the asked tier. Suffix sums (`sums_after`) turn that into "at least this much is still to come", and the same helper replaces the hand-rolled loop in `raster_document`.

In `recompress_images` the give-up test becomes `held.total()` plus the foreseen bytes of the pages after the current one. If the full sum already reaches the bound, I return false before streaming, so no progress is reported and no output is written. I only use and record the floor when `facts` is set and `target_pages` is not. A pass over a subset of pages would record and read per-page figures that don't line up with a whole-file pass. To record, I keep a second `DistinctBytes` holding only the replaced JPEGs and take its growth per page. Each distinct JPEG is then counted once, on the page that first added it, so later pages never double-count a shared image. Kept stored images don't enter it: they aren't what a weaker pass has to write. The record is pushed even when the pass gives up. Pages it never reached stay at 0, which is still a valid floor.

For the raster pass the image figures only bind on scan pages: one JPEG filling the page with nothing else drawn. Anywhere else, other drawing may hide or crop the images, so a raster could come out smaller. `foreseen_raster_bytes` therefore zeroes every non-scan page. It finds scan pages once per call through a cheap `mu::is_sole_jpeg_page`, made by splitting the search out of `sole_page_jpeg`. A page that throws counts as not a scan. If no pass has foreseen anything, it skips that scan entirely. The raster floor per page becomes the larger of this figure and the existing `least_jpeg_bytes` bound. If the total already meets `smaller_than`, the raster pass returns false at once.

The bound may be known late, so the recompress path keeps going through `reached`. Equality counts as reached, matching the existing `held.total() >= smaller_than.get()` check, which now also fails when `gave_up` is set.

Tests should pin down several things. `no_larger_at` holds one way and not the other. On scan fixtures, a stronger pass writes fewer bytes per page than a weaker one. With the bound set to the stronger pass's total, the weaker pass sharing those facts fails without reporting a single page and leaves no output. Alone, it gets through at least two pages before failing. A weaker pass's record must not stop a stronger one just above that total. For the raster side, pages whose picture is drawn plainly should be foreseen, and pages where other content covers the picture should not.